Reading a scenario file is only possible from inside the scenario runner. Other code, such as a command-line tool or a test, cannot get a file's text with the same rules. Those rules are: only a regular file is read, and nothing beyond the size cap. Callers should be able to reuse that reading directly, with the reason for any failure, rather than copying it.

Today ReadScenarioFile sits in an anonymous namespace in the scenario source. It checks the path's status, refuses anything that is not a regular file, and reads no more than the cap. On failure it fills `error`. RunScenarioFile uses it privately, so nothing outside can share those checks. I'd rather expose the existing function than have callers write their own read loop, because a second copy could drift on the regular-file check or the cap. The fix is to drop the anonymous namespace around it and declare it in the header next to maxScenarioBytes. Its doc comment moves there too and names the cap.

The body stays as it is, so behaviour doesn't change. A test should pin down a few cases. A normal file reads whole. A directory fails with a non-empty error. A file over maxScenarioBytes is refused rather than cut short.